The printer simulator's pty side only understands receipt commands, so the older firmware flash-update protocol cannot be exercised against it. The pty should accept that block protocol, answer it with realistic erase delays and optional refusals, and write into the simulated flash.

Right now SimServer::ReadPty hands every pty byte straight to m_printer.Feed, and the poll timeout in Run only accounts for the idle timer of a pty job. Nothing answers the firmware loader's blocks. I'll put a BlockLoader member in SimServer, built from printer.Flash(), the log, and two new ServerOptions fields: eraseMs (default 1000) and nakEvery (default 0, meaning never). The loader sits in front of the printer. ReadPty feeds it and it passes ordinary bytes on to the printer. That's better than teaching VirtualPrinter the protocol, because the loader needs its own timing and its own reply path.

The erase reply is delayed, so the poll timeout has to shrink to whatever MsUntilDue reports, and Tick must run after every poll wakeup. The reply writer is set once the master exists in OpenPty. EndPtyJob flushes held bytes to the printer before EndJob, and Close aborts the loader. main needs --erase-ms and --nak-every. Tests should check that the erase answer arrives after the delay, that exactly every n-th block is refused once, and that plain receipt data still prints.